The mapped V4L2 source always lets the driver pick the field layout, so there is no way to request a particular interlacing layout. Drivers that deliver both fields one after the other in a single buffer (sequential top/bottom or bottom/top) cannot be handled as frames. Users want to choose the layout to request and get properly woven frames back.

Today createV4l2MappedSource takes a path, an api, a fourcc and caps. V4l2MappedStream::setFormat always asks the driver for V4L2_FIELD_ANY. The only field layout the source weaves is alternate, where each field comes in its own buffer, and the order follows the caps' field-order. When a driver stores both fields in one buffer as SEQ_TB or SEQ_BT, one field's lines follow the other's, and the source has no code for that. I'll add a field argument that defaults to V4L2_FIELD_ANY, so existing callers keep working. It goes through the stream's constructor into setFormat. After S_FMT the stream records the field the driver actually took, because the driver may not grant what was asked.

The source weaves from that recorded layout, not the requested one. For sequential layouts the stored order, top-first or bottom-first, comes from SEQ_TB versus SEQ_BT, not from the caps. The lines are interleaved while the picture is copied. This only makes sense for raw formats with a single plane. Non-raw or multi-plane formats are refused, the same way alternate is refused for non-raw. The element also needs a property for the field, and the header comment should say all of this. Tests should cover several things: the requested field reaches S_FMT, and the driver's answer is the one recorded. SEQ_TB and SEQ_BT should weave lines in the right order. A sequential layout with a compressed format should be refused, and so should one with a multi-plane format.